The description model still depends directly on the password manager class from the crypt layer. Its cipher table and its GetDescription, GetDataToSave and deciphering calls all take that class, and the default table is defined elsewhere with knowledge of the manager. This ties the model to the crypt code, and the test override lives in a file-local pointer. Descriptions should work against a small abstract cipher that the password manager provides, so the model no longer knows the manager. The replaceable cipher should sit with the shared services, and the existing tests with a fake cipher should keep working.

Right now `cipher()` returns a file-static `testCipher` when one is set and otherwise `passwordManagerCipher`. `T_DescrCipher` holds three function pointers that each take a `CryptMan*`. The header only forward-declares `CryptMan`, and its comment says the default table is defined in description_crypt.cpp, which is where the manager's details are known. `decipherInMemory`, `GetDescription` and `GetDataToSave` all take `CryptMan*`. The model therefore cannot be built or reasoned about without the crypt layer, even though it only needs three things: whether someone is logged in, decipher, and encipher.

My plan is to move the table's parameter type to an abstract `DescriptionCipher` in the common layer and have `CryptMan` derive from it. `IsLoggedIn` becomes an override, and the manager gains `decipherDescription` and `encipherDescription`, which wrap `Decrypt` and `Encrypt` on byte buffers. `passwordManagerCipher` can then be defined right here as thin forwarders that only call the interface. A null pointer still means nobody is logged in, so every forwarder returns false. I am keeping the function table instead of calling the virtuals directly from the model. The tests inject a fake table and pass a reinterpret-cast non-null pointer the fake never dereferences, and the table keeps that seam intact. The override moves from the static into `services().descrCipher`, so `setDescrCipherForTesting` writes there and null still restores the default. The old definition in description_crypt.cpp probably has to go, and the header's `T_DescrCipher` moves into the common header. `crypt_man.cpp` should include the common text header instead of the storage one so the crypt layer does not reach upward.

Edge cases sit on the manager's side. Decipher appends the terminating zero to the text it gets back. Encipher refuses a buffer that is empty or lacks a trailing zero, and it clears the output when `Encrypt` reports a negative length. The tests should keep covering the fake cipher through the override and the null-restores-default path. They should also check that a real `CryptMan` round-trips a description through the default table once logged in, and that it refuses while locked.